Some of the report-message code is not wrapped the way the project's formatter would lay it out. The closing-lines array in the message layout is one example, and a few constructs in the monthly-report texts are others. Bring these in line with the formatter's output so that later changes show only real edits, not layout noise. Behaviour must not change.

In LayOutMessage, the `closing` array is broken after the fourth element, leaving "Zorvik" and the trailing empty string on a hand-aligned continuation line. The formatter would rather open the brace, break, and put all six strings on one indented line, since that fits the column limit. The monthly-text code has the same kind of drift: the `texts.heading` concatenation, the `kNames` table in FinnishMonthName, and the `month` string in the attachment heading lambda are all wrapped by hand.

I'll reformat rather than restructure, for example by building `closing` line by line with push_back. The array contents and their order stay exactly as they are, so the message body is byte-identical, including the CP1252 escapes like \xE4. No tests need to change. A test that checks the full laid-out message text would confirm the output is unchanged. I should still look over the rest of the file for other spots the formatter would rewrap.